The counter has no way to sell to a known client. The seller should be able to pick a client and record the cart under them. Typing the client's phone on F4 should do this too. The seller then chooses to print either the usual roll ticket or an A4 invoice that carries the shop's legal identifiers and the client. Today the ticket fills its phone field from a value that a client sale would overwrite with the client's number. Credit state also lingers after a sale: the credit client's name, and whether the bon number is held. It can leak into the next cart.

Today printTicket builds the roll-ticket state and hands printCounterTicket a lambda that handles the end of printing. When printing fails, that lambda warns in lcCounter and tells the seller the sale is stored but the cart is kept. When printing works, it runs afterSaleReset. Nothing can follow the reset. The client sale needs that: once a client sale is recorded and printed, something else may have to run. So printTicket should take an optional `then` that runs only after a successful print and reset. It stays empty by default, so the existing callers keep working as before.

The new A4 path needs the same end handling. Copying the failure message into a second lambda would let the two drift apart. I am moving it into one printEnded member that both printTicket and the new printInvoice call. printInvoice builds an InvoiceData from the shop fields the counter already keeps: nomboutique, m_adrasse, m_NIF, m_SIF, m_RCN, m_user and m_logo. It adds a vCard QR built by docs::shopVCard from m_boutique, m_shopPhone and m_facebook, plus m_invoiceClient and one TicketLine per cart row. The totals, versementFor, the bon number and the clothing() flag go in as well. That needs the elements header. The failure text still says "ticket". That reads a little loosely for an invoice, but the meaning holds.

There is a quiet bug waiting here. The ticket state took telephonevente as its phone, but the F4 flow now writes the picked client's number into telephonevente. The ticket would then print the client's phone where the shop's should be. The ticket and the invoice should both read m_shopPhone. I still need to check that m_shopPhone is loaded wherever telephonevente used to get the shop number.

The preview dialog is hard-wired to nom_de_produit, nomcridi and m_creditPhone, and its "vente" button always calls getventee and fullReset. The client sale probably wants the same preview with its own lines, name and phone, and a different action on sell. I am pulling the body out into openPreview(lines, name, phone, sell). showPreview becomes a thin call that passes the old values and the old action. The button's object name "vente", its height and its style stay as they are, so anything that finds the button by object name still finds it.

The credit state needs tightening. m_creditName outlives the credit dialog on purpose, but once a sale line is stored it should start fresh. I am clearing it in recordCart's success branch, and nomcridi needs clearing too. m_bonHeld marks that a credit row was posted under the current bon number. It must fall back to false in afterSaleReset, fullReset and emptyCartReset. Otherwise the next cart would keep an old bon, or print an old credit client's name.

Tests should pin down several things. A successful print runs the reset and then `then`. A failed print runs neither and keeps the cart. The roll ticket and the invoice carry the shop phone even after F4 has set a client's phone. Each of the three resets clears m_bonHeld and nomcridi. A stored sale line clears m_creditName. The default preview's "vente" button still records and fully resets.